When the GL context is recreated, the menu's item shape has to be put into the fresh vertex store again. Today the only way to do that is a full re-init, which also resets rows, pages and the highlight. That interrupts an open page or a running slide. Re-uploading the graphics should leave menu state untouched.

At present, menu_init does everything in one call. It lays out the rows, appends the item shape to the vertex store, prepares the About page and sets app_menu_built. Its comment says it is "safe to repeat on a fresh store". Repeating it after a context loss is the only way to get the shape back. But that also lays out the rows and prepares the About page again. This probably disturbs a page that is open or a slide that is halfway through, since the title and row rects and the selection could be reset. I will split the GL part out into menu_gl_init. It only appends the item shape, and menu_init will call it. The context-recreation path can then call menu_gl_init alone. I still need to check where that path currently calls menu_init.

The test should open the About page and advance the tween halfway. It should then set selected to -1 and record the title rect, the row rect and the vertex count. After calling menu_gl_init it should check four things: the count grows by 6, menu_item_shape equals the old count, the page, selection, title and rects are unchanged, and the tween is still busy.